The directional-data test file does not match the project's formatting style. One header include sits out of order in the block that belongs to the file's own header. Several statements, initializer lists and string-literal arguments run past the line limit. Trailing comments and table columns are misaligned. Because of this, running the formatter over the tests rewrites the file, and unrelated edits pick up formatting noise. I want the file brought in line with the style the formatter produces, as its sibling test files are, without changing what any test checks.

The file opens with its related header, io/directional_reader.h, and directly under it transform/directional_density.h, before the gtest include. Its other project headers come after gtest in their own block, and that block already holds transform/density.h. So directional_density.h is in the wrong group. The formatter keeps only the file's own header at the top and sorts the rest into blocks. The other test files being tidied alongside this one follow the same pattern: project headers sorted alphabetically, and gtest grouped with the other library headers. I will move directional_density.h into the project block, right after transform/density.h, which is where alphabetical order puts it.

The rest is line length and alignment. The TagDirection case table has cells whose columns don't line up. The bad-input loop in ParseDirectionLine is one long line. The trailing comments in the centre-direction intensity test are not aligned. There are also four long lines: the WriteTempFile call in the garbage-lines test, the nested beta loop in AwkwardDirections, and the two ASSERT_TRUE calls in AddDensity. All of these exceed the column limit, which is probably 120 to judge by where the formatter breaks. I want exactly the layout the formatter would produce. Anything else would be rewritten on the next run, and the point is for the formatter to leave the file alone afterwards.

I could hand-wrap these to my own taste, or change the formatter settings to allow longer lines. Neither is right. The neighbouring test files are being reformatted to the same rules, so the rules are settled. Hand-wrapping that differs from the tool would just fight it. So I let the formatter's style decide every break and alignment, and I keep the edit to layout only.

The risky part is the string literals. Both the garbage-lines fixture and the odd.grd grid contain escapes such as \n, and the garbage-lines fixture also has \r\n and \x01\x02\xff. Splitting a literal, or having it concatenated differently, could change the bytes written to the temp file. Each literal has to move as a whole onto a continuation line. Then there is the ternary in AddDensity that picks between ReadFullGrid and ReadSimpleGrid. When it breaks, its colon should align under the question mark, and both branches must still receive the same arguments. The nested for in AwkwardDirections gets its push_back on a new line. It stays a braceless single-statement body of the inner loop, so the set of directions built is unchanged. The same applies to the EXPECT_FALSE under the wrapped bad-input loop.

Nothing else in this file needs to change: no test names, no values, no tolerances. The table entries keep their tags and their alpha and beta numbers, and only the spacing between cells changes. The aligned comments, such as "alpha 5" and "10 = 2 w", keep their text. Other files in the suite get the same treatment, and they should be checked for the same literal-splitting hazard. I will still look at whether any of them has an include whose move could change which declarations are visible. Here, reordering directional_density.h shouldn't matter, because every header should stand on its own.

No new test is needed. What has to hold is that every existing test passes exactly as before, with the same names and the same assertions. Running the formatter over the file afterwards should produce no changes, so a formatting check on the test directory would confirm the file is settled.